Several GL test fixtures each hand-copy the overlay font files from VOSTREL_FONTS_DIR into a temp data/fonts directory. The copies differ slightly: some use a fixed list of arial18/arial12 .dat and .png files, and one copies the whole directory. Font staging should be defined in one place so every fixture sets up the same files.

Right now this fixture's SetUp creates data/fonts under the temp dir and copies four named files, arial18 and arial12 in .dat and .png, from VOSTREL_FONTS_DIR. The viewer and frame fixtures do the same thing with a nested font × ending loop. The ODM info fixture copies every entry in the directory. So the set of staged files depends on which fixture is running, and any new font or path change means editing each copy. I'll move this into one shared test-support helper that takes the temp root. Each fixture will call it with dir.path() in place of its own loop.

The helper has to create data/fonts itself and copy exactly what vxFont("arial18") and vxFont("arial12") need. I'm not sure whether a fixed list is enough or whether the directory-iterating fixture depends on extra files. That needs a look before I pick one. The rest of this SetUp stays as it is, including the texture directory and the colour textures. The existing GL and viewer tests already load these fonts, so they cover the helper.